Right after a Smart Scan finishes, the "Last scan" line says "in 0 sec.", as if the scan had not happened yet. A moment that has already arrived, even less than a second ago, should read "0 sec. ago". Only a moment that is truly ahead should say "in".

Today the relative-date formatter puts anything under a second away into an "in 0 sec." bucket, whatever its sign. So a timestamp exactly equal to now, or 400 ms in the past, reads "in 0 sec." The cause is probably that the direction is chosen after rounding to whole seconds, so a sub-second past offset becomes zero and then falls on the future side. The visible harm is that the Smart Scan's lastScanLine says a scan that just ended will happen in the future. I want the decision made on the raw millisecond difference. Zero or negative counts as past, and only a strictly positive offset is future, so 400 ms ahead still reads "in 0 sec."

The formatting test should pin the boundaries. Now gives "0 sec. ago", as do -400 ms and -999 ms, which sit just under a whole second. +400 ms stays "in 0 sec.", and -1 s still gives "1 sec. ago". On the Smart Scan side, a presentation test should check that lastSmartScan at 0, -1 and -600 ms all produce "Last scan 0 sec. ago" under an overridden clock. Other callers of the formatter may show "now" timestamps, so I still need to look at them.